When a glTF that Blender sent refers to an image file that is missing, the import drops that image without saying anything. The import should report it under the image's asset name, in the same words used for an image the importer refuses, so users know which texture is missing and why.

Today `_gltf_file_image` resolves the image's file. If the importer refuses the path, it adds a note such as "image <uri> refused: …". If the file simply is not there (`out.file` is empty), it returns right away with no note at all. The caller then gets a GltfImage with nothing to import and no explanation, and the user sees a texture vanish with no message. The only thing that makes this case different is that the early return comes before any note is written.

The note should name the image the way the user knows it, so I move the check below the point where the asset name is worked out. That step takes the glTF `name` or the file stem, passes it through `_safe`, and adds `_Tex` if it matches `avoid`. Then I push "<gltf file_name>: image <name> not imported: file not found" and return. The check must still come before the `names` de-duplication. Otherwise a missing image would take up a name and push a suffix onto a later image that does exist. A test should check the exact note text for a missing image that has a glTF name, and for one named only by its file stem.